The test fixture's hand-written task-list helper describes each task with a struct whose current name reads poorly beside the rest of the batch test code. It should carry a clearer name, used consistently wherever tests build task lists. The written list files must come out exactly as they do today.

The fixture has a small struct that holds a task's name, its files, and a raw string of extra "Settings" attributes. The helper writeList takes a QList of these structs, the save directory, and an optional string of extra Options attributes. It builds the Brivalobatch XML by hand: an Options element, then one numbered Task element per entry, each with a Settings element and a PresetSeries element. The problem is only the type's name. Its behaviour is fine. I am renaming it directly rather than adding a type alias that keeps the old name, because two names for one fixture type would just spread confusion through the tests.

The rename covers the struct declaration, the writeList parameter type, and the range-for loop variable inside writeList. Test cases that build lists of these structs probably use the old name too, so I need to look for them and update them in the same step, or the tests will not compile. Nothing in the XML generation changes, so the output text stays byte-for-byte the same. Enough checking is a clean build with the existing list-file tests still passing unchanged.